When a move syncs the old folder into the new one, a file in the new folder counts as "still as the move wrote it" when its kind and size match and its modification time is within two seconds. Modification times can be set by any program and the slack is wide, so a user's edit made in the new folder can be overwritten. Replacing a file or putting a new one in place can also clobber whatever appeared there in the meantime. The file layer needs to tell reliably whether an entry is unchanged, and to replace or place files without destroying anything.

Today every stat goes through lstat and `EntryOf`, which keeps only kind, size and mtime. That is all the sync logic has to compare, and the sync code it feeds uses a two-second slack on mtime. A file that is rewritten with its time restored, or edited within that window, looks untouched. For deciding whether the move's own copy may be replaced, that is not strong enough.

What a program cannot set is the change time, and device plus inode say which file it is. So I want each `FsEntry` to carry ctime, dev and ino. There is one catch. A ctime read within a clock tick of its last change could be shared by a write that follows in the same tick. So I also record whether the entry was "fresh" when read, and `SameIdentity` refuses a fresh `was`. It also refuses a missing ctime and an inode of 0, and then the caller has to compare contents. `SameFields` stays as a plain field comparison for places that only need equality regardless of freshness.

I am switching from lstat to statx with `AT_SYMLINK_NOFOLLOW`, not adding fields to `EntryOf`. The reason is that `stx_mask` tells me whether the file system actually reported ctime and inode, and struct stat cannot say that. The freshness window is twice the resolution of `CLOCK_REALTIME_COARSE`, with a floor of 2 ms and a fallback of 20 ms if `clock_getres` fails, computed once. The device is packed from major and minor. `ListInto`, `ListTree` and `Stat` all go through the one `StatxAt`, and `ListInto` keeps skipping entries that vanished (ENOENT).

For replacement I use renameat2 through `syscall`. `RENAME_EXCHANGE` swaps the move's copy for the new version in one step, and `RENAME_NOREPLACE` places a file only where nothing is. Errors map to a small result: EEXIST means the target exists, EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP mean unsupported, and anything else is a failure. Many file systems that refuse the no-replace flag still support hard links, and link fails on an existing target. So `RenameNoReplace` falls back to link plus unlink. The edge case is that unlink can fail after link succeeded, which leaves the file under both names. I report that as a failure naming the source rather than claiming success.

The sync also needs more primitives. `SyncFile` flushes a single file. `AppendDurably` appends, fsyncs, and then syncs the parent folder so a newly created record survives a crash. `ReadAll` reads a whole file. `SameContents` compares two files block by block, or two link targets through readlink into 4096-byte buffers, so a longer target would be cut off there. `Digest` takes a SHA-256 of a file's bytes or of a link's target text. `RemoveEmptyDir` is a plain rmdir. Reads go through `platform::ReadFull` so a short read means end of file. All of these become pure virtuals on `IFileOps`, so every other implementation, such as test fakes, probably needs them too, and the sync code has to move from the slack comparison to `SameIdentity`, with contents as the fallback.

Tests should pin down several things. An entry read right after a write is fresh and fails `SameIdentity`. An older unchanged entry passes. Rewriting a file and restoring its mtime still fails because ctime moved. `RenameNoReplace` returns kExists and leaves both files alone when the target exists. `Exchange` swaps contents. `SameContents` returns false on equal sizes with different bytes and nullopt on mixed kinds. `AppendDurably` creates a missing file and appends on later calls.